The dialog layer can only show a simple message box: a title, some wrapped text, a row of buttons and at most one check box. The interpreter's numbered dialog templates have richer content: static text, groups, check boxes, radio buttons, one-line edit fields and a scrolled read-only report. They also have buttons that run a command and keep the dialog open. None of this can be shown today. Nested dialogs also cannot sit over the dialog that opened them. I want the platform dialog interface to carry a full template dialog, so that the game's interactive dialogs work both in the windowed build and headless.

Today a DialogRequest describes a message box. It has a title, text, a list of DialogButtons each mapping to a fixed result with a checkedResult variant, an optional check box, a close-after timeout, and an optional closeButton saying what closing the window answers. A DialogSink returns one int. The FLTK sink builds buttons and a check box from that. It centres the window over the main window, or over the screen's work area when the main window is missing or minimised. This model has no way to describe other controls. It cannot let a press do work without ending the dialog, return edited text, or say which dialog owns a nested one.

I plan to extend the request and leave it as a single interface. I add a span of DialogControlState, one per template control other than icons and lists. Each has a kind (text, group, button, check, radio, edit, report), an id, its text, and checked, hidden, disabled and isDefault flags. I also add an onCommand callback that takes a control number and returns a DialogCommand: end with an answer, or stay open and optionally be centred again. The sink owns ticks and edited text by writing them back into the caller's span, so after the dialog the caller reads the results from its own vector. The callback can change texts and states in place, and the sink must reflect those changes. The other option was a separate sink entry point for template dialogs. I don't take it: it would double every sink, and closeButton, title and the guarded path through PrepareForDialogBox would need duplicating.

Placement moves out of the sink into an optional place callback that takes a DialogGeometry: the dialog size, the owner rectangle (right and bottom exclusive, all zero for none) and the screen size. The caller can then centre over whatever owns the dialog. ownerId names the open dialog that owns a nested one, with 0 meaning the main window. closeControl says which command the close box and Escape send, defaulting to 2. For headless runs, headlessPress names a button whose command is run once. If that command ends the dialog, its answer is returned; otherwise defaultAnswer is returned, as it is today. FindDialogControl is a small lookup by id that both the sink and callers need.

Edge cases: the template controls are plain requests with no owner, so an ownerId that isn't open must fall back to no owner. A template may lack a control the caller touches, and the caller must tolerate that. Tests should pin down several things: headless with headlessPress 0 returns defaultAnswer without calling onCommand; a press whose command ends the dialog returns its answer; a non-ending press falls back to defaultAnswer; and FindDialogControl returns nullptr for an unknown id. Plain message boxes must behave as before when controls is empty.